Creating a backup over a path that is actually a folder must fail with a readable reason that names the path. The folder must be left untouched. Today any system error without its own translated sentence never yields a message, so the user gets no explanation.

In errorSistema, errors such as EIO get their own translated sentence. The default case, though, calls errorSistema again with the same name and err, so it recurses without end. Any error outside the handled cases can never produce text. I will make the default return the name followed by the system's own wording from strerror, decoded with fromLocal8Bit. That needs cstring. I prefer this to adding more specific cases because no list of cases can cover every errno. A generic fallback always names the file and gives the system's words.

For the test, I extend existingArchiveKeptWithoutOverwrite. It makes a directory named like an archive, carpeta.csa, with a subfolder inside, and asks crearCopia to replace it with overwrite on. The test should pin down three things. The call throws ErrorCopia. The text contains the folder path. The inner folder still exists afterwards. Replacing a folder probably hits an errno with no sentence of its own, which is what exercises the fallback, but I still need to check which one it is.